The class report's option breakdown for single- and multiple-choice questions does far more work than it needs to. For every letter of every choice row, and again for the blank, it rescans every graded answer and then the upper and lower groups, searching each answer string each time. The cost therefore grows with the number of options as well as with class size, and large classes with many questions pay for it. I want each row's per-letter counts, blank count and upper and lower shares to be gathered more cheaply. Every figure the report prints must stay exactly as it is now.

For each choice row, countOptions calls countOption once per letter from 'A' up to optionCount and once more with letter 0 for the blank. Each call walks the whole graded group and runs chose on every answer. chose is a find on the answer string, or an emptiness test for the blank. When the upper group is non-empty, share then walks the upper and lower groups the same way. The work is roughly options × students × answer length, repeated three times, and nearly all of it repeats what a single pass over the answers would already tell us.

My plan is to invert the loop. I walk each group once per row and tally every letter that appears, so one pass yields the counts for all options together. I'll use a fixed array of 27 slots: A through Z, plus a last slot for blank answers. The three groups (graded, upper, lower) are each tallied once. OptionStats is then built from array lookups. A small lambda inside countOptions keeps the letter, correct-flag, count and share logic in one place, and it serves both the real options and the blank. The other route the code suggests is to keep the per-letter helper and cache answers somehow, but that still does a full scan for every letter. The flat array is simpler and needs no allocation.

The semantics have to match chose exactly. find is a yes/no test, so a letter repeated in one answer was counted once. I keep that by tracking which letters I've already seen within each answer. A blank is still an empty answer only. Characters outside 'A'..'Z' are skipped. Before, they could never match a queried letter anyway, provided every queried letter was in that range. The correct flag still comes from searching q.correct for the letter, and it is still false for the blank. Shares are still computed only when upper is non-empty, and they still divide by upper.size() and lower.size(). If upper is empty, the tallies are simply zero and go unused.

One edge needs a look. The loop indexes the array by position up to optionCount. If optionCount could ever exceed 26, position 26 would land on the blank slot, and anything past it would run off the array. The old code would just have searched for characters beyond 'Z'. I should confirm where optionCount is bounded, probably when the sheet format is parsed, and guard here if it isn't. Bytes above 127 on a signed-char platform come out negative, fail the c < 'A' test and are skipped, which is the behaviour I want.

Nothing outside this unit should need to change. The QuestionStats and OptionStats fields keep their meaning, and rightShare and upperLower are untouched. The old helpers chose, share and countOption go away, since nothing else here uses them. I need to add the array header.

A test should pin down that the option table is unchanged on crafted rows. It should cover a single-choice row with some blanks, and a multiple-choice row whose answers contain the same letter twice (counted once). It should include stray non-letter bytes, which must be ignored. It should check correct flags against a multi-letter key, and upper and lower shares with unequal group sizes. It should also cover a case where upper is empty, so the shares keep their defaults.